An export drives the spreadsheet office over a pipe named only after the user and on the user's usual profile. When one user has two sessions at once, such as a remote desktop beside the local one or two operators sharing one line account, an export started in one session can end up in the office the other session runs, and the workbooks open on the other screen. Each login session should get an office of its own that no other session of the same user can pick up, while one session still reuses its own office from one export to the next.

Today `OfficeOptions::forOperator()` builds the options from the user alone: a pipe of this user's own and the user's usual profile, chosen on purpose so that an office already running is reused. That reuse is the cause. Any session of the same user connects to the same pipe, and even if the pipe differed, starting the office on the shared profile would hand the start over to the office of that profile already running in another session. So both the pipe and the profile have to be tied to the session, not only the user.

I plan to describe the session as plain data, an `OfficeSession` with user id, login session id, display, host and data folder, and to derive the options from it in a pure `OfficeOptions::forSession`. `forOperator()` then becomes `forSession(OfficeSession::current())`. Keeping the derivation free of the environment lets me test the rules with made-up sessions instead of faking environment variables. Where the current session's values come from (XDG_SESSION_ID, DISPLAY or else WAYLAND_DISPLAY, the host name, the user's data folder) belongs in `current()` and still needs checking on a Wayland-only login.

The two identifiers follow different rules. The pipe keeps the user id as its prefix (`ktrcon_<uid>_`) and adds the session id and display, so a remote desktop differs, and so does a session with no known id on another display. Pipes are local to a host, so the host does not have to be in the pipe name. The profile lives under the data folder in a `ktrcon/` folder and depends on display and host but not on session id. A home folder shared between hosts must not give two hosts one profile. A later session on the same display never runs at the same time as the earlier one, so it takes over that profile and the settings in it. An empty session id must still give a usable, distinct pipe.

The profile has to reach the office. `OfficeProcess::arguments` must pass `-env:UserInstallation=` with the folder as a file URL, and the accept string, the first argument, must still carry the pipe name. `start()` has to create the profile folder before launching and prepare it so the first start is quiet. When `profileFolder` is empty, the extra arguments or the office decide the profile, as tests with a private headless profile already do.

The test is data-driven over sessions compared with one local session: the identical session gives the same pipe and profile, a remote desktop and an unknown-id session on another display give different pipes and profiles, a later session on the same display gives a different pipe but the same profile, and the same display on another host with the same home gives the same pipe but a different profile. It also checks the pipe prefix, the profile's place under the data folder, and both arguments. Using the session as a test column needs `Q_DECLARE_METATYPE(ktr::OfficeSession)` and `QUrl` for the expected URL.